The noise editor's two waveform views decide which channel a region appears on from the region's own pan sign. They ignore whether the voice actually uses that pan. A region without its own loop mode plays at the part's PAN, so the views can hide a channel that sounds, or show one that is silent. The views should match what the voice renders, showing per channel the region heard loudest there.

When a note starts, StartSlot takes the region's own pan (scaled by 0.01 and clamped) only if region.loopMode is nonzero. Otherwise it uses the part's pan_. The editor's DrawSample does something different. It blanks the right view whenever region->pan is below zero and the left whenever it is above, whatever the mode. It also never looks at the part's PAN or the balance curve. So the pan rule has to live in one place that both the voice and the editor call.

I'll add two static helpers to RegionPlayer. PlayedPan returns the clamped pan a note plays a region at, taking the part's pan as an argument. ChannelGains returns the left and right share through region_player::Balance, after clamping. StartSlot will use PlayedPan, which now clamps the part's pan as well. DrawVoiceRegions can then work out each slot's gains. For each view it picks the slot that is loudest on that channel. On equal gain it prefers the slot panned further to that side, and after that the first slot for the left view and the last for the right. DrawSample will take a views bitmask in place of its pan test.

Edge cases are out-of-range pans such as 300, a zero gain that leaves a channel flat, and ties between layered regions. The tests need to pin mode-dependent pan, the part's PAN overriding, and picking between two layered regions. Existing expectations that assumed pan-sign drawing also have to change.